The benchmark programs and the run code do not follow the project's formatting. Lines, comments and long printf calls run past the column limit. Project headers sit in no particular order, and a few files have stray double blank lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter, with no change in behaviour. In particular, the text the benchmarks print must stay exactly as it is.

The export-run benchmark and its siblings were written with a wider line than the rest of the project uses. Its opening comment wraps near a hundred columns, but several of its lines run past that. The timed_run and measure_floor_apart signatures, the getrusage arithmetic and the read loop in read_whole all overrun it, as do most of the printf and fprintf calls in bench_one and main. The project includes are also in no sorted order: bench_support.hpp, support/estate_generator.hpp, run/run.hpp and base/sha256.hpp appear in that order. The consolidate and custody benchmarks and the run implementation have the same problem, and two of those files also carry doubled blank lines.

The cause is plain: these files were never put through the formatter. Hand-editing the long lines would only drift again, so the right move is to apply the project's formatter settings and accept its output. That settles where a call breaks, how continuation lines indent and how trailing comments align. The settings are probably a column limit around a hundred with sorted includes in one block. The alternative would be to relax the limit or exclude the bench directory from formatting, but that keeps two styles in one tree and pushes the noise onto the next person who touches these files.

The one place where formatting can change behaviour is the long format strings. To fit the limit they get split into adjacent literals. At every split point the space has to stay on exactly one side, or the printed text changes. Examples are "%llu attachments), " followed by "%.1f MB", "%llu failed, %llu " followed by "unsupported)", and "flushed " followed by "%.2f s". The scripts that read this output may depend on it, so I will compare the joined literals against the old ones rather than trust my eye. Argument order inside each call must also stay the same, since the formatter only moves line breaks.

Sorting includes is not always harmless. In the run implementation, run/run.hpp stays first as the file's own header. The internal headers, run/run_internal.hpp and run/run_workers_internal.hpp, now fall alphabetically among the other run headers instead of right after it. If any header relied on something included before it, that now shows up as a compile error. The fix for that is to make the header include what it needs, not to keep the old order. The same holds for base/sha256.hpp now coming before bench_support.hpp in the export-run benchmark.

Nothing else should need to change. The comments keep their wording and only rewrap, and the aligned trailing comments on the Floor struct just lose their extra padding. If the project has a format-check step, these files should pass it afterwards. It still needs a look whether the check covers the bench directory at all, or only the library sources.

Building is the first check, since it catches any include-order dependency. Running the formatter in check mode over these files should then report nothing. Finally, a run of the benchmark should print the same lines as before, word for word apart from the timings, including the estate, run, memory, floor, ratio and memory-growth lines. A mismatch there is the only sign that a split string lost or doubled a space.